The main window's commands for sound alerts, minimising to the tray and showing the window from the tray do nothing, so the program cannot hide in the notification area. The tray icon never changes its picture. Once the program sits in the tray, several things must hold. Picking Options or Filter from the tray while a dialog is already open should bring that dialog forward, not stack a second one over it. The sound check mark should agree between the main menu and the tray menu. Turning sound off should stop any pending beeps. Closing the program should remove the tray icon and any open dialog.

Today `OnMenuCommand` has no case for `mnuNotify`, `mnuTNotify`, `mnuMin` or `mnuTShow`, so those entries fall through unhandled. `SetTrayIcon` is empty, and its comment explains why that used to be acceptable: the window could never reach the tray, so `InTray` stayed false and nothing called it. Now that the window is meant to hide in the tray, that reasoning no longer holds. `SetTrayIcon` has to pass a real icon to a tray object, and `InTray` has to be set and cleared where the icon is added and removed. I'll add a `win::TrayIcon` member built on a new `Shell` port (`win::NotificationArea`) in `FrmMainPorts`. That way tests can pass a recording fake instead of touching the real shell. `TrayMenu()` also has to return the pop-up submenu of `mnuTTray`, not the bar itself, because that is what the icon shows and what `CheckMenuItem` must mark.

Minimising runs in a fixed order. It adds the icon with the yellow picture, sets `InTray`, sets the tip, hides the window and greys `mnuMin`. A greyed `mnuMin` means we are already in the tray, so the handler returns early. Even then it first copies the main menu's sound mark onto the tray entry, so the tray menu is right before it is ever shown. Showing from the tray reverses all of it: show and foreground the window, and if `InTray` is set, remove the icon, clear the flag and re-enable `mnuMin`. The icon is loaded at `SM_CXSMICON`, so the shell gets a picture drawn at that size and does not have to shrink a large one.

For sound, both entries go through one `SetSoundNotify`. The main menu's `mnuNotify` mark is the only source of truth. The tray entry flips that same mark and does not read its own, so the two menus cannot drift apart. It always marks the tray entry. The main-menu entry marks the tray entry only while `InTray` is set, and `mnuMin` syncs it on entry otherwise. Turning sound off calls `Silence()` on the beeper. That is why the port changes from the bare `Beeper` to `win::BeepQueue`, which can drop beeps still queued.

The tray menu stays live while a modal dialog runs its own loop, so Options or Filter could open a second copy on top of the first. I'll track the innermost modal window statically in `Window`. `RunModal` swaps it in with `std::exchange` and restores the outer one afterwards, so nesting unwinds correctly. The tray handlers call `BringOpenModalWindowToFront` and open a dialog only when nothing is open. I prefer this to a per-dialog flag in `FrmMain`, because it covers every modal window the program opens, message boxes aside.

Teardown needs two fixes. `Form_Unload` must remove the tray icon, or a dead icon lingers until the mouse passes over it. In `WM_DESTROY` I post `WM_CLOSE` to any open modal window, so it ends as if cancelled. I post rather than send because we are probably nested inside that dialog's loop, and letting the loop handle the close itself seems safer. Whether every dialog treats `WM_CLOSE` as cancel still needs a look.

The test fixture needs the new port: a `RecordingNotificationArea`, and a `BeepQueue` over a `CountingSpeaker`. Tests should pin down several things. Minimising adds exactly one icon, and a second minimise adds none. Showing removes the icon and re-enables `mnuMin`. Unloading while in the tray removes the icon. Toggling from either menu leaves both marks equal. Turning sound off leaves no queued beeps. A tray Options command with a dialog open does not open a second one.